Dragging scenery, measurements and labels is covered by two separate gesture tests, each in an otherwise empty document. Nothing checks that these moves behave correctly when all three kinds sit in the same document, one after another. I want one scenario that drags a platform, then a measurement by its length label, then a text label. Each drag should add exactly one undo step, a plain click should add none, and undo should reverse only the latest move. This matters because it shows the steps stay distinct and hit-testing still finds each item.

Two tests cover this now. SceneryFollowsAtOnceAndAClickRecordsNothing places a platform with AddPlatform(400, 400) and captures the undo count. It clicks, drags, and checks that the item's y lands on 401, that exactly one undo step is recorded, and that the last change reports DocChange::Scenery. A separate test, MeasurementAndLabelDragsMoveAndUndoAsOne, under the "Measurements, labels, outlines, handles" heading, builds a fresh document. It holds a horizontal measurement from (100,100) to (300,100) and a "Yard" label at (600,600). Clicking the length label at (200,100) selects the measurement without recording anything. Dragging it down by 50 moves both y1 and y2 to 150. Dragging the label from (610,610) to (700,650) shifts it by (90,40) and selects it, and one Undo puts x back at 600.

Because each test starts from an isolated document, neither shows that the kinds of items get along. A platform already in the document should not steal hits meant for the measurement label or the text label. An earlier scenery move should not merge with a later measurement move into one undo step. Selecting the measurement after the platform was dragged should also work. I fold the measurement and label steps into the scenery test, after its existing assertions, and rename it SceneryMeasurementAndLabelDragsRecordOnceAndClicksNothing to say what it now covers. The standalone test goes away, and the section heading stays because outlines and handles still live under it.

The undo expectations have to be rebased. The test keeps the single undos snapshot taken before the scenery click. After the scenery drag the count is undos + 1, and the click on the length label must leave it there. The measurement drag brings it to undos + 2 and the label drag to undos + 3. The final doc.Undo must restore only the label's x to 600, which confirms the steps are separate and the most recent one is reversed. The document also carries an extra id from the platform, but the measurement and label take their ids through TakeId, so that does not matter.

One edge case needs a check. The platform sits at (400,400) and has been nudged slightly. I still need to look at the footprint AddPlatform gives it, to be sure it does not cover (200,100) or the label's grab point at (610,610). If it did, the click or drags would hit scenery and the expectations would fail for the wrong reason. The coordinates seem far enough apart, but that is worth confirming.

The merged test should pin down several things. A click on a measurement's length label selects it and records nothing, even after a prior scenery move. The measurement and label drags each move by the exact pointer delta and each add one undo step on top of the scenery one. Undo reverts only the last label move. No production code should need to change for this.